Deployment tools that run the uninstaller cannot tell from its exit code what happened. An interactive run gives the same result whether the user cancelled, the removal started, or the temporary copy never started. A silent run reports "another run is in progress" as if nothing was removed, and gives no separate result when the suite was never installed. Administrators also want an option to get Windows Installer's standard exit codes, switched on by "/msicodes" as setup already allows. Without such an option, the default codes should stay as scripts expect them.

Today RunUninstall hands the UninstallExit value straight to the process as its number, via static_cast<int>. The enum is doing two jobs. It describes the outcome, and it is also the exit code. It is also the number the silent copy reports back to its first stage through StageResult. Because the number is fixed by the enum, distinct outcomes share a value. InteractiveFirstStage returns Ended when the user declines, when ComposeCopyParameters fails and when StartCopy runs, and it ignores what StartCopy returns. A silent run that cannot get the RunLock returns NothingRemoved, and an interactive one falls through with the default Ended.

I want to split these jobs the way setup now does with its own ExitCodeOf. UninstallExit becomes a list of outcomes, and a separate ExitCodeOf(exit, installerCodes) turns an outcome into a number. The default numbers stay at 1 for a finished or interactive run, 2 for incomplete, and 3 for nothing removed or another silent run. With "/msicodes" the numbers come from InstallerCode. RestartNeeded gives InstallerCode::RestartNeeded in both modes, matching what setup documents for 3010. I could renumber the enum to Windows Installer values instead, but then one enum would need two numberings. The copy's report would also change meaning with the switch. Keeping the report as the outcome and choosing the number only at the end avoids both problems.

The interactive side gets new outcomes. Cancelled covers a user who declines. EndedUnfinished covers a copy that could not be prepared or started, so StartCopy's result now counts. It also covers a hand-run second stage, which ends without changing anything. AnotherRunAnnounced covers the message box path. The silent lock failure becomes AnotherRunInProgress. Whether the switch is on is read once in RunUninstall into a file-level flag. It must reach ComposeCopyParameters so the copy in the temporary folder speaks the same convention. That function's signature changes elsewhere. I still need to check its callers and that StartCopy really returns a bool.

Next is the not-installed case. SilentSecondStage should say NotRegistered when it found nothing of the suite. It must decide this before removal starts, because the silent first stage leaves the uninstall entry for the copy to remove. So I check KeyExists on the uninstall entry, or HasInstallPath, at the top. Only a run that would otherwise report Incomplete and had nothing registered becomes NotRegistered. The first stage's program and library are then deleted only on Removed or RestartNeeded. Before, every outcome except Incomplete triggered the deletion; now NotRegistered and any other non-success outcome leave those files alone too.

On the first stage's side, the old check only recognised NoReport, so a stray number would have been cast into an enum value. IsReport accepts only the range from Removed to NotRegistered, and anything else is treated as Incomplete, with InstallPath restored as before. This relies on the enum keeping the reportable outcomes together in that order. The header's comment should say so, so nobody inserts a value in the middle.

The header needs the new values and the ExitCodeOf declaration. The existing tests compare SecondStage to the number 1. They should compare to UninstallExit::Ended, since the enum no longer carries the exit number. New tests should pin down ExitCodeOf for every outcome in both modes, and that an unknown report becomes Incomplete. They should also check that a silent second stage with no uninstall entry and no InstallPath reports NotRegistered and leaves the first stage's files in place.